Settings chosen in the properties sheet don't persist as intended. Only the colour palette, the editor font and the Friendly syntax option should survive a restart through the stored configuration. Everything else on the other pages (default settings, buffer sizes, animation) should come back at its defaults the next time the program starts. We need this behaviour guaranteed and covered by a test, so stored state never silently grows or shrinks.

The properties tests already drive the sheet through RunSheet and can edit every page with EditEveryPage, but nothing checks what reaches the stored configuration. I want the save and load path in config_store to write and read only three things: the palette, the editor font and the Friendly syntax flag. The rest should be left alone so that a fresh start falls back to DefaultSettingsBlock, kDefaultBufferSizes and kDefaultAnimation. The alternative is to persist the whole config block, which looks tempting because the block is right there. But that would carry over pages we deliberately treat as per-session. So the store code probably needs a look to make sure it picks those fields out explicitly rather than dumping the block.

For the test, I isolate QSettings by pointing both the native and INI user-scope paths at a QTemporaryDir. That way the run never touches the real user configuration. I accept the sheet with every page edited and snapshot configBlock. Then I call SaveConfig, wipe state with ResetAllSettings, and call LoadConfig. After loading, the palette and font bytes must match the snapshot and FriendlySyntax must be true. Default settings, buffer sizes and animation must equal their defaults. Comparing bytes with SameBytes catches stray fields that a field-by-field check might miss.